Today the shot table shows a string's mean and SD without saying how certain they are. It gives no sign of shots that look like misreads, and it has no place to record a ladder value or notes for a string. Shooters need these so they can tell which differences between strings are real. The table and its CSV export should carry this information.

This file is an existing test of the analysis window. It addresses shot-table cells by column index through an enum: String 2, Shots 3, Mean 4, Sd 5, Projectile 9, Energy 10, PowerFactor 12, FromTheFile 13. It also checks that the exported CSV header starts with "File,String,Shots,Mean (fps),SD (fps)". The window's ShotColumn enum is gaining a 95 % interval column after the mean and another after the SD, a column counting marked shots after Max, and ladder-value and notes columns after PowerFactor. Every column after Mean therefore moves, and these hard-coded indices would quietly read the wrong cells.

I renumber the test enum to match: MeanCi 5, Sd 6, SdCi 7, Marked 11, Projectile 12, Energy 13, PowerFactor 15, LadderValue 16, Notes 17, FromTheFile 18. The header check becomes "Mean (fps),95 % of mean (fps),SD (fps)". That pins the new column's place and its label in the export. The new behaviours themselves get their own test file, so here I only keep the existing assertions aimed at the right columns.